The file-aside helper fails to compile for the browser build because that C library does not provide the no-replace rename flag. Damaged files still need to be moved aside there without overwriting an existing aside name, so the build must succeed and the behavior stay correct.

Right now set_file_aside tries up to kMostAsideNames candidate names, path plus ".damaged" with a "-n" suffix after the first. For each one it calls renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next name. On EINVAL or ENOSYS it falls through to the hard-link path, where link then unlink gives the same no-overwrite guarantee. Any other error gives up. The browser build's C library has no RENAME_NOREPLACE, and probably no renameat2 either, so the file doesn't compile there.

The link-based path already handles file systems without the no-replace rename, so I'll wrap the renameat2 attempt and its errno checks in a preprocessor check on RENAME_NOREPLACE. Where the flag is missing, each candidate goes straight to link and unlink. I'd rather do that than write a separate rename fallback, which would risk overwriting an existing aside.

I should check that errno.h and any includes used only by renameat2 still compile cleanly. A test should confirm that an existing ".damaged" file is kept and the "-2" name is used on both paths.